Several test sources are not laid out the way the project's formatter would lay them out. In the CLI options test, the list of refused argument sets in UsageErrorsAreRefusedWithAReason packs several entries onto each line. The register printout, print command and desktop printing tests have similar long lines. I want these files in formatter-clean form, so that running the formatter changes nothing and later edits produce diffs that show only real changes.

The usage-error test loops over a brace-initialised vector of argument lists and expects Parse to refuse each one with a non-empty error. The lists run from the empty one and {"go", "p.85"} through the bad --max-instructions and --dump values to {"run", "p.85", "--bogus"}. Today they sit several to a line, wrapped by hand, which is probably not what the formatter produces. Its layout keeps the first element on the line with the opening brace and aligns each following list beneath it, one per line. The same kind of drift shows up in other test files: an EXPECT_EQ on RegisterLines, the first-13-lines check in PrintCommandsTest, and the QVERIFY2 calls that check PDF text and fonts. There, the expected strings are reflowed and some call arguments move to the next line.

I will run the formatter over these files rather than reflow them by hand. That way the result matches its output exactly and stays stable on later runs. This is layout only. The usage-error loop must keep the same fifteen argument lists, in the same order, with every string unchanged. I also need to confirm that none of the split string literals, such as the RAM-contents text in the desktop printing test, change their joined value. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files as they are.